The escaping helpers for text, CSV and JSON fields, and the fixed-decimal number formatter, can only append to a std::string. Code that builds whole rows therefore grows a string piece by piece, paying a capacity check and possible reallocation for every fragment: each run of ordinary bytes, each escape, each quote. I want these routines to write straight into memory the caller has already reserved, with a known upper bound on what one field can need, and report where they stopped. The output must stay byte-for-byte the same. This matters because field formatting is on the hot path of every exported row.

Today the core is the template AppendUtf8. It walks the text, copies runs of ordinary bytes whole, and swaps each malformed byte for U+FFFD and each byte marked in the SpecialBytes table for escape(byte). Every piece goes through out.append. AppendTextField, AppendCsvField and AppendJsonString are thin wrappers around it. The CSV one adds surrounding quotes with push_back when the field holds a comma, quote, CR or LF, and the JSON one always does. None of them can fail, yet each append still checks capacity. A caller that knows the input length could size its buffer once, if it had a bound.

I'll make each routine take a char* and return the end of what it wrote, marked noexcept. A small Copy helper does a memcpy and returns out plus the size, so the run-copy and replacement-copy lines stay as simple as before. The quotes become plain stores through the pointer. I'm choosing pointer-returning writers over keeping std::string and calling reserve up front, because reserve still leaves a check in every append. The number formatter should follow the same convention so a row writer can chain fields through one pointer. There, the general path can hand std::to_chars the caller's memory directly instead of a local array followed by a copy.

Edge cases need care. The writers trust the caller for room, so the bound has to cover the worst byte, not the typical one. A malformed byte grows to three bytes, and a doubled CSV quote to two. A control byte in JSON probably becomes a longer \u escape where no short form exists, and that is likely the worst case. Add the two surrounding quotes on top. Zero-length copies pass through memcpy, which is fine because the pointers stay valid. The substr calls cannot throw, since runStart never passes i and i never passes the text size, so noexcept holds. For numbers, a non-finite value leaves the output untouched, and both it and a to_chars failure return the pointer unchanged, matching the old behaviour of appending nothing.

Everything that calls the Append names must move over. That means the header declarations, a helper exposing the per-field room for a given input length, a room constant for fixed numbers, the row writers that now size a buffer and trim it to the returned end, and the tests' wrappers. Those call sites still need a look one by one to confirm each reserves enough before writing.

The tests should keep every existing escaping expectation unchanged, running them through a wrapper that allocates exactly the promised room and checks that the written size never exceeds it. They should also pin the bound from both sides: a long string of control characters in JSON should fill its room exactly, proving the bound is tight, and fifty double quotes in CSV should come out at twice the count plus two. The fixed-decimal tests should keep comparing against the reference formatting through a buffer of the fixed room.